The test for when a session's end becomes known is flaky. After viClose it expects one session state to still exist, but the session's thread is sometimes quicker than its owner. In that case the owner destroys the state itself as the close returns, and the check fails for no real fault. The hook it installs also refers to a local variable that can be gone if a check fails early. I want the test to cover both orders reliably. Whichever side lets go last, no state should remain once finishClosed() returns, and finishClosed() must wait while the session's thread is still destroying the state.

Today the test installs a state-end hook through UsbtmcSession::setStateEndHookForTest. On any thread other than the test thread, the hook sets a local atomic `destroying` and spins until UsbtmcSession::awaitingThreadEndForTest() is true or two seconds pass. The test opens, writes "*IDN?" and closes. It then asserts that statesForTest() is before + 1, polls up to 2000 one-millisecond sleeps for `destroying`, calls finishClosed() and checks that the count is back to before.

The problem is the assertion right after viClose. It assumes the session's thread always holds the state past the close. When that thread finishes first, the owner is the last to let go and destroys the state on the test thread. The hook returns early there, the count is already before, and the test fails. A second weakness is the two-second cap in the hook. If finishClosed() never waits, the thread simply gives up and the test can still pass, so the property it claims to check is not really pinned. The lambda also captures `destroying` and the test thread id by reference and value on the stack. A failing QCOMPARE returns early, and a later call of the hook from the session's thread would then touch a dead local.

I make the test data-driven with two rows. In the first row the session's thread is forced to let go last. I use the existing stopQueryAndQueueUnlock helper so the close waits behind a read the driver holds. After viClose the count must be before + 1 and nobody may have destroyed the state yet. Then I release the reads with holdReadsForTest(false). The second row is the plain open, write and close, where either side may win. I accept both outcomes but check that they agree. Either the count is back to before and the destroyer was the test thread, or the count is before + 1 and the test thread did not destroy it. Branching on the observed result is better than trying to force the fast path, which I have no clean lever for.

The hook's bookkeeping moves into a small struct held by shared_ptr, so the hook owns what it touches even if the test returns early. It records which thread destroyed the state and wakes a condition variable when it is the session's thread. On that thread it spins until the session is awaiting the thread's end or the test releases it. I drop the time cap, so a passing run really shows that finishClosed() waited. A qScopeGuard releases it on every way out, so a failing test cannot leave the thread stuck. The test waits on the condition variable with a 30-second bound. That bound only exists to end a broken run; correct runs do not depend on it.

Ordering around finishClosed() matters. When the state outlived the close, I first wait until the session's thread has started destroying it. At that point finishClosed() can no longer find the state in any table, yet must still block until the thread is done. I read the count right after finishClosed(), then release the hook before asserting, so a failed check does not leave the thread spinning.

The test should pin down three things. finishClosed() returns true. The state count equals before afterwards, in both rows. In the forced row the destroyer is the session's thread, which proves finishClosed() waited for a destruction already in progress. This needs the QScopeGuard, condition_variable, memory and mutex includes.